When the update check fetches a newer framework file but cannot replace the local copy (for example, another program holds it open, or it is read-only), the failure is silent. The old file stays and the updater later installs it again. The user should be told which file failed and the error number.

Right now CompareAndFetch calls VoFtpDownloadFile for each listed server file that is newer and ignores the result. When the download completes but the temporary "~$" file cannot take the local name, the function deletes the temporary file and returns 0. Nothing tells the caller why. A failed transfer and a failed replacement look the same from outside, and only the second should trouble the user. So I'm giving VoFtpDownloadFile an optional int pointer that receives GetLastError() only when the download completed and the swap failed, and 0 otherwise. It defaults to nullptr so other callers keep compiling.

In CompareAndFetch I show a MessageBoxA with the uploader path, the "~$" name and the error number only when the call fails and replaceError is nonzero. The text buffer is MAX_PATH plus a little, and snprintf bounds it. A test should hold the old file open, wait for the box by its title, check that the text starts with the temporary path followed by ":エラーNo.", and confirm that the old content stays and the temporary file is gone.